The half-band stage's output sum is written directly in SSE2 intrinsics: _mm_mul_pd, _mm_add_pd and _mm_set1_pd on the raw .v member. The rest of the engine expresses two-lane maths through StereoPair's own operators. The filter should read like the rest of the code, with the result unchanged to the last bit. Other code and tests treat the oversampled output as exact, so no rounding difference is acceptable.

At present, HalfBandStage::output builds each tap term by broadcasting h[j] with _mm_set1_pd. It multiplies that by the sum of the mirrored ring samples x[255 - 2j] and x[1 + 2j]. The terms go into four __m128d partial sums, stepped four taps at a time, and at the end the sums are combined with half the centre sample. Every ring sample it reads reaches into StereoPair::v. I want the same arithmetic written with StereoPair::both, +, and *. This probably matches how the exponential and the VCA are being reworked elsewhere. I'm keeping the four independent partial sums. The point of them is that the additions don't wait on each other, and folding them into one accumulator would also change the rounding.

The risk is the evaluation order. The operators have to map onto the same per-lane multiply and add, with no fused multiply-add. The grouping has to stay as it is: each term multiplies the broadcast coefficient by the pair sum, and the final result is centre + ((sum0 + sum1) + (sum2 + sum3)). I'll keep those parentheses explicit. A test should drive both channels and both rows with the same signal, across every quality. It should then check that the left lane equals the right lane, that the input row equals the sidechain row, and that the reference model's interpolating rows agree. Comparing the two implementations directly sample by sample would probably be worth adding as well.